Importing a large ADIF log is slower than it should be. The store that keeps the fields a record cannot hold spends much of its time on look-ups. Values that differ only in their last characters, such as dates and times, land close together in its hash tables. The same station call, grid or country is also searched for again on every QSO, even when it repeats the previous record's value for that tag. Imports should get faster, with the store returning exactly the same numbers for tags, values and pairs as it does now.

At the end of `hashBytes`, the running FNV-style hash is folded as `h ^ (h >> 32)`. The comment I want to add states the problem: the tables index by the low bits. With only that fold, inputs that differ in their trailing characters differ mostly in a narrow band of bits, so dates and times crowd into neighbouring slots. I will replace the fold with a full 64-bit finalizer: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33 again. Every input bit then reaches the low bits. This is cheaper and less invasive than changing the table indexing or the hash itself. The ids it produces do not depend on slot positions, so nothing that stores ids is affected.

The small recent-tag cache in `TagId` is indexed by length, first character and last character. Tags such as the many *_SENT and *_RCVD forms share those, so they keep evicting each other. I will add the middle character, weighted by 11, to the index. A wrong hit cannot happen, because the cached id is always checked against `tags_`. A better spread only means more hits.

The larger saving is per tag. A tag's value often repeats from QSO to QSO, and so does the (tag, value) pair. I will add two 64-entry arrays, keyed by tag number modulo their size. One holds the last value number + 1 for that tag, the other the last pair number + 1, so zero means empty. The new per-tag value lookup compares the cached value's text before returning it and otherwise falls back to `ValueId`. `PairId` becomes a thin front: it checks the cached pair's tag and value and otherwise calls `FindOrAddPair`, which is the old body unchanged. I prefer caches keyed by tag over widening `recentRuns_`, because repetition happens field by field, not for whole runs.

Edge cases come next. Two tags that share a slot just overwrite each other, which costs a miss and never gives a wrong result. A cached number could point past the current vector if the store shrinks, so each hit also checks `recent <= values_.size()` or `recent <= pairs_.size()` before it indexes. `Clear` must zero both arrays, and `Swap` must swap them along with `recentRuns_`. Otherwise a swapped or cleared store could keep hints that belong to another store. The hints are still verified, but they are pointless there. The declarations need adding in the header, and the import code that now calls `ValueId` for a tagged value probably needs to switch to the new call. I still need to check where that happens.

Tests should pin down four things. The per-tag value call and `PairId` return the same ids as the uncached paths for repeated and alternating values. Two tags colliding modulo 64 still get correct ids. No stale hit survives `Clear` or `Swap`. And a set of date-like strings that differ only at the end spreads across the low bits of `hashBytes`.